A UDP connect attempt given a 28 s limit runs well past it, up to about two seconds over, because the limit is checked in whole seconds of a coarse clock. The attempt should end at its limit, so the test can expect the attempt to finish within 30 s rather than 32 s.

Right now TBTPeer::Receive decides whether a pending connection may keep waiting by checking `now - m_startTime <= limit`. Here `now` is a cached seconds value that moves once a second. Two things add overrun. The `<=` lets the attempt go one whole second past the limit. The coarse clock can add almost another second. So a 28 s UDP attempt lasts roughly 30 to 31 s. The test in RandomPortsUdpConnectFailsWhileTcpGoesOn papers over this with a 32 s bound and a comment explaining the overrun.

I want to measure the attempt in milliseconds from the moment it starts. I'll record TickCountMs() in Connect, after the base connect succeeds, in a new field. Then I compare elapsed ms with `< limit * 1000`. I'm not reusing m_startTime, because it is in seconds and probably serves other purposes. The same check covers the TCP kConnectSeconds path, so that path tightens too. The unsigned subtraction keeps working across a tick wraparound. After that, the test should pin `udpSeconds <= 30.0` and drop the overrun comment.